Setting up a stream means calling getStreamParameters with a long list of positional arguments: client address, ports, TCP socket number, channel ids, and output references. Interleaved streams need the connection's TCP stream socket object, not just a socket number. The interface should carry that socket and be harder to call wrongly. Every subsession, including test doubles, must keep working.

Today getStreamParameters takes the client session id plus nine more arguments. Three of them are outputs: serverRTPPort, serverRTCPPort and streamToken. A bare int tcpSocketNum marks interleaved delivery. OnDemandServerMediaSubsession now wants to hand dest.tcpSocket to addStreamSocket and removeStreamSocket on the sink and RTCP instance, so the socket object has to come in with the request. Adding one more positional argument would make an already fragile signature worse. I am folding inputs and outputs into a single StreamParameters passed by reference. It carries tcpSocket, the ports, the channel ids and the outputs.

In this test, the probing subsession overrides getStreamParameters only to record setUpDuringProbe before it delegates. It has to follow the base signature and forward the same parameters object unchanged, so FakeSubsession still fills in the server ports and token. A test should check that the ports, the token and tcpSocketNum (-1 when tcpSocket is null) still come back through the parameters object. setUpDuringProbe should still be set only while fProbing is true.